When a command whose output is its work (show, diff, ports, trace, and the like) writes all of stdout but loses a note on stderr, it exits 3. It should keep its own status, including diff's 0 or 1, because its answer arrived whole.

Right now StatusAfterOutput only looks at runs that did their work: status ok, or kExitFailed when g_bDiffStatuses is set. If OutputLost() reports anything and the run is RunWork::Output with StdoutLost(), it returns kExitDiffTrouble or kExitFailed. Every other loss falls through to kExitOutputLost. That fall-through is the bug. For an output run, the only loss that matters is stdout. A lost stderr note turns a correct diff answer of 0 or 1 into 3, and scripts that branch on diff's status read that wrong.

I'll branch on g_work == RunWork::Output first. Inside that branch, a lost stdout still fails; otherwise the run's status is returned unchanged. Non-output runs keep returning kExitOutputLost. The header comment and the help text both state this rule, so both need the same wording. Tests should cover three cases: an output run with only stderr closed keeps 0, diff keeps 1, and a work run with stderr lost still gets 3.